The small-block pool keeps two copies of the same bookkeeping. Allocating a single block locks the pool, picks a partial slab, pops or carves a block and records it as taken, while batch allocation does the same work for several blocks. Giving back a thread's cached blocks also goes through two near-identical routines. The two copies can drift apart. I want one allocation path and one give-back routine, with no change in what callers see.

Right now Pool::Allocate takes m_mutex, finds PartialSlab(index), pops from freeBlocks or calls Carve(slab, 1), then calls Taken(index, slab, 1). AllocateBatch probably does the same steps under the same lock for a count of blocks and returns a BlockBatch holding either a freeBlock list or a carved run. Allocate is just the count-of-one case. So I will have it call AllocateBatch(index, 1) and return batch.freeBlock when that is non-null, and batch.run otherwise. I still need to confirm that AllocateBatch takes the lock itself and, for a count of one, hands back exactly one block through one of those two fields. I also need to check it does not leave a stray free-list link that a caller would read as a chain. If that holds, the slab accounting in Taken stays in one place.

On the thread side, GiveBackHeldBlocks only loops GiveBackClass over SMALL_CLASS_COUNT, and GiveBackCachedSmallBlocks only forwards to it. I will move the loop into GiveBackCachedSmallBlocks, drop the private wrapper, and have ~ThreadBlocksOwner call the public one. Tests should check that single allocations still raise SmallBlockSlabCount as before and that a freed block is reused. They should also check that blocks a thread still holds go back to the pool when the thread ends.